The compound summary prints complexity, conformity and quality with exactly two decimal places. Small values collapse to 0.00 and the columns do not match how other statistics reports show numbers. These three figures should be formatted the way the rest of the statistics output is.

Right now `figuresLine` formats Modules, Stmts and Weight directly. Complexity, Conformity and Quality go through `QString::number(value, 'f', 2)`, which is a fixed-point format with two decimals. A metric well below 0.005 therefore reads as 0.00, and the precision does not adapt to the size of the number. The compound metrics action in the main window is also being hooked up to a dialog, so users will probably see this summary more often. That makes the mismatch more visible.

I will not write a local formatter here. Instead I will include Statistics.h and call the existing `SignificantText(value, 2, 2)` for all three fields, so this line follows the same convention as the statistics reports. I still need to check that helper's exact rules for digits and decimals, and how it renders zero, tiny values and large values. A test should pin down the full `figuresLine` output for a zero metric, a very small one and a large one, and confirm that the integer columns are unchanged.